Process values get lost or go wrong during ordinary edits. A pasted process comes back with default control values, not the source's. Deleting a process and undoing brings back the stored values, not the ones its box was showing. Changing a process's input or output count leaves the store holding the old count's controls. Undoing that count change can overwrite command words the user typed afterwards, and a redo rebuilds words and values from scratch.

Copy, delete, count-change undo and redo should all keep the values and words the user actually had.

Today `insertProcess` builds the node from a `NewProcess` and takes the command words, but nothing carries control values. A paste therefore starts with whatever store a fresh node gets. `removeProcess` copies `node->presetStore` into the removed record, but it copies only what the store last held. Values the user changed in the box and never stored are dropped. It also copies the panel pointer, which belongs to a box that is about to go away. `applyCountChange` rebuilds the control ids when asked but leaves the store untouched. `revertCountChange` always writes the old command words back, even when the change never built them, and it takes the change as const, so it can remember nothing for a redo.

The root issue is that the values live in two places: the store and the panel the box shows. Every edit that snapshots a node has to flush the panel into the store first. I'll call `graph.storeShownValues (id)` before each snapshot: on remove, before a count change, before reverting one, and in `CopyAction::perform` on the source graph. Each snapshot store then gets `setPanel (nullptr)`, so no saved copy points at a panel whose lifetime it doesn't control. The project writer does the same flush on save, through a single store call rather than three steps.

For paste I'm adding a `savedValues` store to `NewProcess`. `insertProcess` copies it into the node only when it has built controls, so a drop, which has none, behaves as before. The copy shouldn't drag along the source's named presets, because those belong to the class in the preset file and every process of that class and count already offers them. A small static helper, `copySavedValues`, keeps only the "(Last-Saved)" preset, clears the panel, selects nothing and resets the table id. A pasted process then doesn't claim the source's table slot or selection.

For count changes I'd rather not try to remap values across counts, since the controls themselves depend on the count. The first apply keeps the old store (flushed) in the change and clears the node's store. The clear keeps the name and the extra flag, and the new box registers its controls afresh. Undo flushes, marks the change `undone`, and saves the new store. It saves the new command words too, but only when `rebuildCommandWords` was set. When the change didn't build the words, any words present are the user's, typed since the change, and they must stay. A redo (`undone` set) then restores exactly that state instead of calling `buildControlIds` and clearing again. That way edits made between the change and its undo survive an undo/redo round trip. This is why `revertCountChange` loses its const.

Edge cases to watch. A node whose store never had controls gets no `savedValues` applied on paste. A second removal of the same node must reset `removed` first, which it already does, so pins are not kept twice. Repeated undo/redo has to keep overwriting `newStore` on each undo so the latest edits win. I still need to check that `storeShownValues` is safe when no box is open, and that `hasBuiltControls`, `getExtraFlag` and `takeShownValuesAsLastSaved` behave as I expect on the store.

Tests should compare whole designs, stores included, which moving the describe/compare helpers into a shared support file makes easy. They should pin down four things. Paste carries the "(Last-Saved)" values and only that preset. Remove then undo restores values that were shown but never stored. A count change clears the controls, and its undo restores them. Undo keeps hand-typed command words when the change didn't build them, and undo then redo returns the store and words as they were before the undo.